The tool lists the whole folder tree before it starts any work, so large trees sit idle first. Work should begin on the first folder while the walk continues, and the live progress line should make clear that the folder total may still grow.

Today `FormatProgressLine` takes a `ProgressCounts` of five numbers: folder total, folders done, file total, files done, and names. It prints them as "done/total folders, done/total files, N names" and cuts the line to the terminal width. Because the walk finishes first, the first live line in `LiveLineFitsTheTerminal` already reads "0/3 folders". Once processing starts alongside the walk, the folder total is only a lower bound. Printing it bare would claim a final count. Printing "?" would throw away what is already known. So I give `ProgressCounts` a trailing flag meaning "the walk may still find folders" and print a "+" after the folder total while it is set. Existing five-field initializers leave the flag false and keep their output.

Running concurrently touches other code. `Directory::List` should be documented as not safe to call for the same directory from two threads at once. `OutputFile` probably benefits from a hint that a fresh listing lacked the name, so it can try creating the file before deleting. The tests should pin down "0/1+ folders" on the first drawn line. They should also check that the extra character shifts the cut at width 30, from "nam" to "na", and that a tree still being walked shows the "+" even when no folder is done yet.